Each character in a fight carries its full set of target statistics inline, even though many characters never produce a roll or effect that says anything about them as a target. That makes the per-fight character list large, and it is costly to grow and move as fights fill up and get merged. The statistics should be kept only for characters that actually gather some. Every report should stay as it is today: target rows, merged totals, spell results, and what carries over when old fights are dropped.

Right now `FightCharacter` holds a `TargetStats target` by value. `OnAttack` writes into `attacker.target` and `defender.target`. `StatsAt` hands out `inFight->target`. `DropOldestFights` merges `c.target` into the earlier stats, skipping a character when `c.target.Empty()` and it has no `damageFrom`. Every character carries that whole block, and most of it stays empty. The vector of characters pays for it on every reallocation and every move.

My plan is to keep the stats behind a small heap-owning holder that copies deeply and is made on first write. It replaces `target`, and the struct gets three accessors. `Target()` returns a pointer that may be null. `TellsOfTarget()` is true only when the stats exist and are not empty. `MakeTarget()` creates them if needed and returns a reference. I prefer this to a bare `unique_ptr` member because `FightCharacter` is copied, for example in `MergeFrom` inputs and fight snapshots, and a raw `unique_ptr` would quietly make it move-only. `std::optional<TargetStats>` would still take up the full size inline, so it would not help. `Clear()` on the holder keeps the allocation, so `Reuse` does not free and reallocate each time a slot is recycled.

In this file, every read of `target` needs a null check, and every write goes through `MakeTarget()`. `OnAttack` only needs to allocate when it actually records something. For the attacker, that happens after `hasRoll` passes. For the defender, it happens only in the evaded branch or the branch where the AC is told. A roll that tells nothing about AC should leave the defender without stats, so I call `MakeTarget()` inside each branch and not up front. `StatsAt` returns a reference, so it has to call `MakeTarget()`. `DropOldestFights` uses `TellsOfTarget()` both in the skip test and before merging. While I'm in `OnDamage`, the two first/last-second blocks can use the shared `WidenSpan` helper from `FightCounts.h`. `Fight::MergeFrom` uses the same helper. The behaviour has to stay the same: the first value sets both ends, and later values widen them.

Other users need the same treatment. `Fight::MergeFrom` should allocate only when the source tells something. `Reuse` clears `target_`. The summary code (`AllStatsOf`, `TargetRows`, `FightTargetRows`, `SpellResultsByCharacter`) must handle a null target. `FightTargetRows` can pass an empty `TargetStats` when there is none. A null pointer has to mean the same as empty stats everywhere. I still need to search for any other reads of `.target` that I haven't covered.

Tests should check several things. A character that only deals damage without rolls has a null `Target()`. A roll that doesn't tell AC leaves the defender's target null, while an evaded roll creates it. Copying a `FightCharacter` gives an independent copy of the stats. After `Reuse`, a slot reads as empty. Merging fights and dropping old ones gives the same totals in `TargetRows` and `AllStatsOf` as before. Span widening in merges keeps the min first and the max last.